The test that checks firstOf against a plain walk of the list is thorough only for the original file. After the file changes while closed (two characters swapped, one replaced by a new character), the test checks just two hand-picked results. That leaves the separately built index for a changed file far less covered than the first one. I want the changed file held to the same standard: every code, starting ordinal and character set should agree with the walk. The new character should also be among the sets looked for.

Right now the test opens the library on the original bytes. For the codes "1", "7", "2", "11", "12" and "15", it compares firstOf with walk at ordinals 0, 1, 3, 5, 9 and 12, across a fixed set of code lists. It then closes the file and writes the changed bytes: records 1 and 3 get C and B, and record 5 gets 0x5000. It reopens and asserts only two things under code "1": firstOf(1, {B, C}) gives {C, B}, and firstOf(1, {D, 0x5000}) gives {0x5000}. Those two results are right, but they say little about the index built for the changed file at other codes and ordinals. Any disagreement with the walk elsewhere would go unnoticed.

I'd rather not add more hand-written expectations. Instead, I'll run the same full comparison for both files. A loop over bytes and changed closes the library, calls Replace, reopens, and runs the existing code, ordinal and list loops. Reopening on the original bytes in the first pass should be harmless, but I want to confirm the file is really closed the first time round. The walk is the oracle, but the two lost spot checks are not covered by the loops, since neither {B, C} nor {D, 0x5000} is among the lists. One of the lists holds 0x4000, which probably appears in neither file. I'll swap it for 0x5000. That makes one list look for a character absent from the original file but present in the changed one, so both passes exercise it. The empty list stays in, as does the 0x9FFF entry.

The closing check stays as it is. After CloseFile, firstOf(1, {B, C}) must return nothing.